The shaped-glyph records and the JSON output carry each glyph's id, cluster, item and positioning, but they drop Uniscribe's per-glyph visual attributes: justification class, cluster start, diacritic and zero width. I want these recorded per glyph and written to the results, so tests and comparisons can check them.

RecordSink builds one ShapedGlyphRecord per glyph record and walks right-to-left items backwards so the glyphs come out in visual order. The record has no field for SCRIPT_VISATTR, so whatever the backend puts in item.glyph_props is lost at this point. I'll add a packed uint16_t props field. It sits after id, so the aggregate initializer here has to give it in that position. The value comes from packed_visattr, which puts the justification in the low four bits and the flags in bits 4–6. The JSON writer and reader then turn it into SCRIPT_JUSTIFY names and booleans.

The attribute has to be indexed with the same k as the record, n - 1 - i for RTL, so each glyph's attribute stays with that glyph after the reversal. glyph_props is the backend's own count, and it may not match the record count. I check that the sizes are equal and write 0 when they differ, so a mismatch never reads out of bounds. A test should cover an RTL item, checking that the props follow their glyphs, and a props-count mismatch, checking that it gives zeros.